When a user renames column captions in a bill list window, such as the sales delivery list, the bill-entry window for that kind still shows its own fixed captions. The header labels (bill code, business date, custom number, and party fields) and the line-grid titles keep the built-in Chinese text. The user then sees two different names for the same field. The bill window should use the list's current column titles, including custom ones, whenever the matching list is open with its bills loaded. It should keep its own captions otherwise, so both windows use one vocabulary.

Today buildUi creates the header labels for 单据编号, 业务日期 and 自定义单号 as anonymous QLabel instances with hard-coded text. The grid titles come from the bill's layout. showEvent loads the form info, positions the grid cursor and buttons, and applies rights. Nothing looks at the list window, so any caption the user customized there never reaches the entry window.

To retitle the header labels later, I first need to find them. I'll build the three head fields from a small table of caption and field pairs. Each label gets an object name of "lb" plus its field's object name, for example lbedtMyCode. Grid placement stays the same: each label sits at column i*2 in row 1 with its field at i*2+1, and the stretch on columns 1, 3 and 5 is unchanged. Party labels added through addPartyField probably need the same naming so the links can reach them. I still need to check that.

The new step, takeListCaptions, runs in showEvent before applyRights. It finds the open list for m_kind.windowName through findOpenList. It only proceeds when the master grid's model is loaded, because an unloaded grid may carry default titles. For each link from the virtual headerCaptionLinks, it looks up the master column by field and the label by name. It sets the label text only when both exist and the trimmed title is non-empty. The default link set is tradeHeaderCaptionLinks, and subclasses with different header fields can override it. For the detail grid, a separate isLoaded check guards it. lineCaptionFields(m_kind.layout) maps grid column indices to detail field names. Column 0 is skipped, and so is any empty field name or missing column. The loop is bounded by both the title count and the field count, so layouts of different lengths cannot overrun. The whole step sits in a catch-all, because borrowed captions are a convenience and must never block the window from opening.

Another approach would be to read the custom captions straight from storage, not from the live list. The list grid already has the resolved titles, though, and the requirement is tied to the list being open. Reading from the list keeps both windows consistent by construction. The list side has to say which table its captions belong to, and the list manager's captionTable override returning m_kind.headerTable handles that. The header declaration needs the forward-declared ListCaptionLink and <vector>.

Tests should cover these cases. With the list open and a renamed master column, the matching header label shows the new title. A renamed detail column retitles the matching grid column, but never column 0. With the list closed or not loaded, the built-in captions stay. Whitespace-only titles leave the default text. A field missing from the list leaves its label untouched, and the other labels still update.